The calibration kept beside a video forgets the camera lens. If I set a lens distortion while calibrating, close the video and open it again, the field comes back with the right corners, centre, length, circle radius and click sigma, but the engine is back to a pinhole camera. Every point then goes through the wrong model and measurements shift. The kept calibration should carry the lens and give it back to the engine when the video reopens. Corners fitted to landmarks can also now be fractional, and the saved file should hold them as they are.

Today the keeper test calibrates with four clicked corners at whole pixels, saves, reopens and checks the engine's field points, length, lines and the field controls. Nothing in it touches the lens, because the saved data has no lens and EngineCalibration::apply sets no lens when it clears field points and adds corners. Alongside this, the calibration data gains a lens and landmarks. Corners become QPointF because fitted corners can be fractional or lie far outside the picture. apply sets the lens before adding points, since the engine maps every point through it, and only when the lens is not the pinhole. read fills data.lens from the field.

In this test I have to follow the type change. data.corners is now an optional QPointF, so comparing it against std::optional(kCorners[3]) no longer matches types. I wrap the expected QPoint in QPointF in both places: the reopen test and importTakesCornersOfAVideoOfTheSameSize. The centre stays a QPoint, so that comparison keeps its form.

For the lens itself I add a fixed kLens with distinctive values, { 0.12, 0.01, 78.5, 61.25 }. Then I set it through the field controls after calibrating. setLens takes the new lens together with the previous one, so I first read the engine's current lens through EngineFunctions::of(engine).lens and check that the call returns 0. Reading it back also shows the wrapper resolves VistrelGetLensDistortion in the test engine. A missing symbol would return -1 and fail loudly instead of passing quietly.

The test should pin down two things. The saved JSON must carry the lens exactly, so data.lens must compare equal to kLens, and CameraLens therefore needs an equality operator that QCOMPARE can use. I should check that it has one, or that this work adds one. After reopening, the engine itself must report kLens again, which shows that apply pushed the lens and did not skip it. I pick values that are not the pinhole on purpose, because apply leaves a pinhole lens unset, and a default lens would pass even if the lens was never saved. Exact floating comparison is fine only if values survive the JSON round trip unchanged. That probably holds for these short decimals but is worth keeping in mind.